Checking an imported realty sheet and marking its cells red or white is still slow on sheets with thousands of rows. Marking should cost as little as possible per cell, and every cell must still end up with the same colours and tooltips as now.

In markCell, each cell already reuses one of two static QBrush objects, red for bad and white for good, so no brush is built per cell. But item->setBackground only takes a brush, and it probably wraps it in a fresh QVariant before passing it on to setData with Qt::BackgroundRole. That wrapping can cost an allocation on every call, which is the same per-cell cost the static brushes were meant to remove. So I make the two statics QVariants holding the brushes and call setData(Qt::BackgroundRole, …) directly. Copying a ready-made QVariant should be cheap, and the item stores the same data as before. I also update the comment so it explains why the statics are values and not brushes.

The colours, the bad/good choice, and the tooltip logic below stay the same. A cell with no item still gets one created first. Nothing else has to change, though other places that call setBackground in a loop could get the same treatment and still need a look. A test should check, after marking, that bad cells report a red background brush through background() and good cells report white. It should also check that a good cell loses an earlier tooltip and that a good cell with no tooltip gets none.